The translation state header's member block is hand-aligned in a way the project formatter does not produce. The `script_index` declaration is wrapped even though it fits on one line. The trailing comments on the queue, the last-shown fields and the tables sit in columns that clang-format would move. Every formatter run or format check therefore flags the file, and the noise hides real edits. The file should match the formatter's output exactly, with no change to members, types, defaults or comment wording. That way it passes the format check cleanly, alongside the other files being normalised.

The `TranslationState` struct declares its queue, script lines, script index, the optional request fields, the overlay and live tables, the declined set, and the counters and flags. Their trailing comments are aligned by hand into a few columns. The `script_index` map type is wrapped after its template arguments, which the configured column limit does not call for. The project formatter groups consecutive trailing comments differently. It puts `queue`'s comment in the same column as `script_lines`' comment. It aligns the last-text, last-speaker, last-labels and first three table comments together. It gives `short_strings` through `show` their own tighter column. So the header keeps failing a format check.

I will re-run the formatter's layout rather than hand-tune the alignment. A hand tweak would drift again on the next run. The other files in this sweep get the same mechanical treatment (rejoined initialiser lists, re-wrapped long calls, and realigned comments in the map data struct), and they also get renamed constants and moved includes and declarations. This file only needs whitespace and line-break changes. No member is renamed, retyped or reordered, defaults such as `generation = 0` and `enabled = false` keep their values, and every comment keeps its exact words. I must take care not to touch the comment text while moving it, and the one-line `script_index` declaration has to stay within the column limit.

There is no behaviour to test. The guard is the format check itself: running the formatter over the header afterwards should produce no further edits. A normal build and the existing translation tests, which fill `overlay_dialogue`, `overlay_strings` and `live_entries` directly, should still compile. That confirms the member names are unchanged.